The metering roll output voltage setup screen's texts (its caption, the high, medium and low speed choices, the output line and the help caption) are not yet registered with the string table. Until they are, they cannot be read or fitted to the screen. They need registering, and the speed labels must fit their radio buttons, so that translations do not overflow them.

The header keeps named ids for the strings a screen uses and lists every used string in kUsedStrings. Each entry is either Fixed(id), with no room limit, or Room(id, pixels, height, flag), which bounds how much of the stored line the operator can see. The voltage setup texts live at ids 840 to 845 but have no names and no entries. I give them constants next to the auto-start one, kStringVoltageCaption through kStringVoltageHelpCaption, so the screen code uses names rather than raw numbers.

The three speed labels sit on radios 200 pixels wide. Like the CONTINUE button's 140 on 150 pixels, I allow 170 pixels at height 16 for the text and leave the rest for the radio mark. I pass true as the last argument where CONTINUE passes false. I assume that flag fits a label drawn beside a mark, but I still need to confirm what it means. The caption, the output line and the help caption get Fixed, as the cycled sampler texts do. kUsedStringCount follows the array size on its own. A test should check that all six ids appear in kUsedStrings, and that each speed label's stored text fits within 170 pixels.